Saving the data files has three problems in practice. If a data file is a symbolic link to a file stored elsewhere, a save replaces the link with a plain file, so the real file silently stops getting updates. In a shared folder, a save by another user leaves the file owned by them, so colleagues can lose access even though the permission bits are kept. And when a copy is killed mid-save, its hidden temporary file stays in the data folder forever. Saves should update a linked file where it really lives, keep the file's owner and group where the system allows it, and tidy away long-abandoned temporary files.

Today `writeFileReplacing` creates a fresh temporary file next to the target, copies the old mode with `fchmod`, writes the bytes, syncs it, and renames it over the target path. The rename is what breaks links: it replaces the directory entry, so a symlink becomes a regular file. The new file is also owned by whoever saves, because only the mode is carried over. Temporary files from saves that never reached the rename are never removed, since nothing looks for them.

For links, I `lstat` the given path and, if it is a symlink, switch to `QFileInfo::canonicalFilePath()`, which resolves the whole chain. The temporary file then sits beside the real file and the rename lands there, so it stays atomic on that file system. I keep the caller's path as `shownPath`. The error message still shows that path, because it is the one the user knows. If the canonical path comes back empty, as with a dangling link, I fall back to the given path rather than fail. The parameter name changes in the header declaration too.

For ownership, when there is an old file I first try `fchown` with the old uid and gid. If that fails, I try again with only the group, passing `uid_t(-1)` for the user, since an ordinary user usually cannot give a file away but can often set a group they belong to. Both attempts are best effort and their failure is ignored, because a save should not fail over ownership. The chown goes before `fchmod` so the mode bits are applied last.

For cleanup, after a successful save I list files in the folder matching a dot, the file name, and `.*.tmp`. This needs `QDir::Hidden` because of the leading dot. I remove those last modified more than an hour ago. I must not touch a temporary file that another copy is writing right now, and since a save takes seconds, an hour leaves plenty of room even when another computer's clock runs behind. An empty folder means the current directory. Cleanup runs only on success, where `folder` and `name` are already known. The test should check that a 0664 mode survives a save, that a temporary file dated two hours back is removed while a fresh one stays, and that saving through a link leaves the link in place while the real file receives the full contents. It should also check that the recorded file age matches `GetFileAge` on the link path.